The session test harness always launches the program on the bundled source content, so a test can't check how the app behaves with some other bundle, such as one it builds in a temporary folder. We want tests to be able to name a bundle folder for a session and get the default content when they don't. Separately, application commands that one test registers shouldn't leak into the next.

Right now `runSession` builds the argument vector with `--bundle` fixed to `SB_HOST_SOURCE_BUNDLE`, so every session runs on that content. I'll add a trailing `std::filesystem::path` parameter that defaults to empty in the header. An empty path means fall back to `SB_HOST_SOURCE_BUNDLE`, otherwise use the path's string. Putting it last with an empty default keeps every existing caller compiling and behaving the same. I'm not using an environment variable or a global setter because per-call state is clearer and doesn't have to be reset. The header also needs `<filesystem>`, and its comment should describe the new option.

While I'm in the reset hook, I also want it to clear application commands through `platform::WindowCommands::setApplicationCommands({})`, next to the existing application and host-factory resets. Tests that drive other bundles may register commands, and that state shouldn't carry over between tests. A test should check that a session on a custom bundle actually loads that bundle, and that leaving the argument out still uses the default.